The movie player has no way, through its host interface, to ask about the main window or the display's overlay support. It cannot learn whether the game runs windowed, which part of the client area is visible, or where that area sits on screen. It also cannot ask for the driver's overlay alignment rules or show and hide an overlay over the front buffer. Overlay-based movie playback needs this, and the engine default should show nothing until the screen can provide overlay surfaces.

Today MovieHost covers sound handling, the screen's DirectDraw object and YUV surfaces that can be created, locked, unlocked and released. Nothing in it describes the window or overlays. A stream player that draws video through an overlay must fit its destination rectangle to the visible part of the client area in screen coordinates, round rectangles to the driver's boundary and size alignment, and call an update with show or hide. So I am adding five host callbacks: IsWindowMode, GetClientClipBox, GetClientScreenRect, GetOverlayAlignment and UpdateOverlay. The clip box returns a GDI-style region result, and -1 when there is no device context. I am also adding small engine-side constants for the region codes and for DDOVER_SHOW and DDOVER_HIDE. That lets callers use stable names instead of the raw DirectDraw and GDI numbers. Alignment comes back as a struct in which 0 means no requirement.

The engine defaults must stay harmless. They report windowed mode, -1 for the clip box and an empty client rect, zero every alignment field, and make the overlay update a no-op, so nothing is shown. kEngineMovieHost is positional, so the initializer order has to follow the new member order exactly. A test should check that SetMovieHost(nullptr) restores these defaults. It should also check that every alignment field reads 0, the clip box returns -1, the client rect comes back empty, and a custom host's overlay callbacks receive the flags unchanged.